Today we can only write a file's resource fork, and only front to back. To store Mac files in zip archives with their resource forks, for example as MacBinary with a header that gives the fork length, we need two things. We need to read a file's resource fork from its AppleDouble sidecar, and we need its length. A file with no sidecar should count as having an empty fork. The writer should also be able to move its position instead of always appending.

The header declares ResourceForkWriter and the Finder info getters and setters, but nothing that reads a fork. The writer tracks only length_, which grows by each Write, so its position is always the end. I'm adding a ResourceForkReader that mirrors the writer: non-copyable, closed in the destructor, with Open, Read, SetMark, Length and Close. Open finds the fork's offset and length in the sidecar layout, and Read uses pread at offset plus mark, so the reader never depends on the descriptor's own position. Read clamps the request to what remains past the mark, returns got, and advances the mark. If the sidecar is missing, Open still succeeds with length 0 and no descriptor, so IsOpen has to rest on its own open_ flag rather than on fd_ >= 0, which is what the writer does. A missing file itself returns -ENOENT. GetResourceForkLength is just a reader opened and then closed, which keeps the two from disagreeing about a missing sidecar.

On the writer side I'm adding mark_ and Skip. Skip seeks relative to the current mark and rejects a move before the start with -EINVAL. Write then advances mark_, and length_ becomes the larger of itself and the mark, so overwriting earlier bytes doesn't inflate the length. The fork grows only when data is written past its end; a skip alone doesn't extend it. Tests should cover three things. A file without a sidecar should read as empty with length 0. Reading from a set mark past the end should give zero bytes. Writing, skipping back, and overwriting should leave the length unchanged. The zip-side reader built on this probably needs its own look.